The sizing entry point used by the pipeline and psi_simple only accepts a whole property tree. It reads the input files and the quad size from that tree on its own. Callers that have already read their options into settings cannot hand it those values. So the pipeline rewrites its tree after loading, dropping quads and edge_length and putting back a scale string, just so later stages see the chosen scale. Loading should run on values the caller has already read.

Today prepare_sized_init_data takes the ptree. It calls read_quad_size, returns 423 if that refuses, and then hands the ptree to an anonymous-namespace load_sized_inputs. That function reads in_mesh, in_fl (default "null") and in_ff itself. The pipeline's load_input then erases quads and edge_length and puts the chosen scale back into pt as text, so the stages that read the scale find it. That couples loading to the tree and makes every later pass depend on a mutated ptree. I want callers to parse once, into a pipeline_settings or local values, and then call the loader with plain values. So I pull file reading out into a small field_files struct, with read_field_files filling it in the same order the loader used: in_mesh, in_fl, then in_ff. I also expose load_sized_inputs, taking field_files and a quad_size, in the header. The nullptr default for chosen_scale moves to the declaration, and the anonymous namespace goes away.

prepare_sized_init_data disappears. Its refusal path now lives in the callers: psi_simple calls read_quad_size first and returns its loading code. The header comment has to change too. The 423 for refused size options is no longer this function's job, and it returns prepare_init_data's codes plus 423 when no scale gives so few quads. prepare_init_data keeps reading scale and just passes read_field_files(pt). The pipeline side, tessaline_pass, deliver and refine_long_faces, moves to pipeline_settings, and tessaline_pass also takes a size argument. A test should pin that error codes, the option order and the printed "-- scale" line stay as before for both callers.